The PPO indicator is tangled into the composites component, even though it isn't a composite. Its lines, signal list and trend live beside OBV, PVT, ITA and the BBI vote. The PPO should be a standalone indicator that both the full computation and the optimiser can use, without touching the composites.

Today this header declares PpoLine and PpoSignalLine next to the ITA and TXI filter helpers. PpoLine gives the fast-minus-slow difference as a percent of the slow average on bars n-1-slow down to 0, and leaves 0 where the slow average is 0. PpoSignalLine seeds an EMA of the PPO over `signal` bars and writes the histogram. CompositesPane calls them from ComputePpo and ScanPpo and holds ppo, ppoSignal, ppoHist, ppoSignals, ppoTrend and the work lines ppoFast_ and ppoSlow_. FastPpo in the optimiser writes straight into the composites pane.

I'm moving the PPO into its own indicator header, which the optimiser will include as Ppo.h, so these declarations and their definitions leave the filters file and go with it. CompositesPane::Compute splits into ComputeVolumeAndIta and ComputeVote, so the PPO can be computed between the two parts and still feed the BBI vote. The crossing rule moves too. It uses Touch::Newer, bounds on PpoSlow and settles on both sides. A test should check that the PPO line, signal line and histogram come out the same through both the full computation and FastPpo.